The launcher's association-path code asks "is this file missing?" through a bare function pointer plus an untyped context pointer. The compiler side already answers the same question through its `FileProbe` interface. Having two idioms for one question means every caller and test must cast a `void*` back to its own type, and the two cannot share a probe. I want the launcher's path cutting and unquoted-path scan to take the same probe abstraction the compiler uses, with unchanged results and probe order. The unit tests and the fuzz harness should keep checking exactly what they check today.

Today `FindUnquotedPathEnd` and `CutAssociationPath` take a `FileMissingProbe`, a `bool (*)(void*, const char*)`, plus a context. The unquoted scan writes a NUL at each blank, calls the probe on the prefix, puts the blank back, and stops at the first prefix that is present. The quoted form is copied without probing. The tests' `IsMissing` casts the context back to `FakeFiles`, records the path, and checks the set. Meanwhile the compiler's command-line header declares `FileProbe` with a pure virtual `IsFileMissing` and a protected destructor. That is the same contract in typed form, so I'll move it somewhere neutral that both sides can include, and have the association functions take a `FileProbe&`. A template parameter would also avoid the cast, but it would move the scan into the header. It would also leave the launcher and compiler with different shapes for the same thing. A reference to an existing interface is the smaller step.

In this test file, `FakeFiles` becomes a `final` subclass that records each probe inside its `IsFileMissing` override, and the free `IsMissing` goes away. Having a base class changes how the existing brace initialisation `FakeFiles files{row.present, {}}` binds. I'll give it a constructor taking the present set and the recorded vector, moved in, so every call site keeps its form; that needs `<utility>`. The fuzz harness's `Files` gets the same treatment, keeping its pointer to the shared set. On the Windows side, the `ProbeMissing` shim becomes a small disk-backed probe object.

The tests should still pin the probe sequence exactly, for example "C:\a" then "C:\a b" giving end 6. They should confirm the text comes back whole after the scan, that quoted commands record no probes, and that 511-byte values give the same cut and probe count as before.